Today the reader mode only works on a whole buffer whose splitter spans have all been collected into one vector, which it rewrites in place. So it cannot run while sentences are still streaming out of the splitter, and every text must be split completely before reading starts. Reader mode should take the library's sentences as they come and emit its own sentences incrementally, like the other option passes.

At present ApplyReader gets p[0..n) and the full vector of splitter spans and builds a ReaderPass. That pass reads through m_vSpans while writing its output over the entries already read, with m_nOut, m_nRead, m_nShift and MakeRoom juggling the two. Because of this the whole result has to exist before the pass runs. The splitter side is changing so that it hands out the library's sentences in batches of kPassBatch through an options pass created per SIMD level, and it can now search nAhead bytes ahead for a NUL. So I am turning the reader into an OptionsPass with Start, Add and Finish, and the header exposes a factory, MakeReaderPass, that returns a unique_ptr instead of the in-place function. I replace the vector include with memory. Output goes to a SpanSink, shifted by m_nBase. The in-place bookkeeping goes away.

The tricky part is that the text end is only known once a NUL has been found. m_n now means "where the text ends, or as far as it is known to hold no end". When Add reports a different nEnd, StopCursor has to drop its cached blocks, which is what SetEnd does, because they were searched against the old end. Start must reset all per-text state (list, open pairs, line item). Tests should check that streaming output matches the old whole-buffer output across batch boundaries, for multiple NUL-separated texts, and for a NUL that shows up late inside the look-ahead window.